The benchmark suite times our special functions against the peer libraries, but it has nothing for the inverse functions: erf_inv, erfc_inv, the inverses of P and Q, and those of ibeta and its complement. We want these timed against Boost.Math, under both its default policy and the suite's own, and against GSL, on argument sets that reach far into both tails. The timing must stay fair, because a single inverse call can cost tens of nanoseconds or milliseconds depending on the argument. We also want to know how often each implementation fails, returns NaN or throws, on each set.

Every kernel here comes from make_kernel, wrapped by real_kernel, pair_kernel and triple_kernel. Its timing loop runs the call cyclically from the first argument for as long as the benchmark framework decides. That works for the forward functions, whose cost varies little. For the inverses the cost of one call ranges from tens of nanoseconds to milliseconds, depending on the argument and on the implementation. A fast implementation could therefore wrap around the set many times while a slow one never gets past its cheap start. Each would then be timed on a different part of the set, and comparing them would mean nothing.

So I want a variant that times whole passes. make_pass_kernel reuses make_kernel to get everything else, including the bits function that the checks and the NaN counter use. It replaces only k.time with a loop of state.KeepRunningBatch(n) over all n arguments. That way every benchmark sees every argument equally often. I considered changing make_kernel for everyone, but that would change how the existing forward rows are timed and make them incomparable with earlier runs, so the pass version stays separate. real_pass_kernel, pair_pass_kernel and triple_pass_kernel mirror the existing shapes. There is no complex one, since no inverse needs it. One edge case: a set of size zero would give a batch of zero, but the suite's sets are drawn non-empty. A heavy set also means a single batch may run long. That cost is accepted.

This header also has to declare inverse_implementations(), whose sources are varnel, boost_default, boost and gsl, and inverse_exceptions(), the running count of exceptions thrown under Boost's default policy. main uses that count to report exceptions per row. The definitions in inverses.cpp still need writing. Boost's default policy throws, so those calls must catch the exception, count it and return NaN. A test should check that a pass kernel's iteration count is a multiple of the set size, and that the exception counter rises only for boost_default.